The crash dump folder is created with whatever permissions the process defaults to. Other local users may be able to list or read it, yet dumps hold process memory. The folder should be accessible to the owning user only, like the other files the host creates.

Right now setDumpPath resolves a relative path against the application directory and calls QDir().mkpath on it. The mode that results comes from the process umask, so on a typical system the folder may be readable by the group or by everyone. Crash dumps are snapshots of process memory, so that is too open. I'll restrict the folder to the owner only, read, write and execute (0700), with QFile::setPermissions right after mkpath. I'm doing this instead of changing the umask, which would affect the whole process. Setting the mode on every call, not only when the folder is first created, also tightens a folder that already exists with looser permissions.

If mkpath fails, setPermissions just fails quietly, and the existence check that follows still reports the problem. The startup end-to-end test should stat the crashs folder under the app data directory and require exactly 0700. The same test also checks 0600 on urls.txt, env_vars.txt and log.txt, which other code writes.